A server's "Retry-After" value closes the SDK's cloud API gate, but the way the text is read is too loose and has no upper bound. Hexadecimal text such as "0x10" is taken as a delay, and a very large number such as "1e300" or "9300000000000" pushes the retry time past anything the user defaults can store, or past every date, so the gate may never reopen. The text should be read only as a plain decimal number of seconds, and no throttle should last longer than a day. That way the SDK always asks the server again within a day.

Today setRetryAfterFromError hands the header text to strtod and keeps the result when something was parsed and it is finite. strtod accepts more than a Retry-After delay should: hexadecimal ("0x10" becomes 16), a leading sign, "inf" and "nan" (only the isfinite check rejects those), and any leading whitespace. It may also follow the C locale's decimal point. A finite but huge value like 1e300 passes straight into now().addingTimeInterval, which gives a retry date the defaults cannot hold. "1e400" overflows to infinity and quietly falls back to the default, which is inconsistent with "1e300" producing an enormous delay. A number from toDouble has no bound either.

I'll write a small helper in an anonymous namespace. It skips spaces and tabs and requires the text to begin with a digit, or a point followed by a digit, and returns 0 otherwise, so an HTTP date, a sign, "inf" or "nan" all fall to the default. It then uses std::from_chars with chars_format::general, which is locale-independent and accepts no hex prefix, so "0x10" reads as 0 and gets the default. When from_chars reports result_out_of_range it leaves the value untouched. In that case I re-read just the matched span with strtod: the span holds only digits, a point and an exponent, so strtod reads it the same way and gives infinity for overflow or about 0 for underflow. After the existing check that falls back to the default, every delay, whether from text or from a number, is clamped with std::min to kLongestRetryAfterInSeconds, a public constant of one day in the header. Infinity therefore becomes a day.

A test should go through a 503 row by row. It should check that "120", "1.5" and " 45" are honoured, and that "0x10", "-30" and "inf" give the default. It should check that "1e300", "1e400", "9300000000000" and "90000" each close the gate for exactly a day. For every row the gate must stay closed half a second before the delay ends and reopen half a second after it.